The printed navigation log and the Navigation Log window can show different fuel figures for the same leg. The window keeps each leg's fuel adding up to the shown total, but the printout rounds every leg on its own. The printout should match the window leg for leg, so a pilot reading the paper copy sees the same numbers as on screen.

PrintPage hands each row plan.legs[layout.firstleg + i] straight to DrawLegRow. That is the raw computed leg. The window reads fuel through ShownLeg, a version of the leg whose fuel used is apportioned with a running sum so the legs add up to the total. So when rounding splits the difference across legs, the window and the print disagree on that leg's fuel. DrawLegRow now formats its cells through the shared column table, apart from the checkpoint name and the VOR ident. It uses LogCellText with LogForm::Shown, so the only thing left to align is which leg it receives.

I'll pass ShownLeg(plan, layout.firstleg + i) and include plan/columns.h. Apportioning inside DrawLegRow wouldn't work, because it sees one leg and not the running sum. The page also starts mid-plan, so the index must stay absolute, layout.firstleg + i, and not the row number. A test should print a plan whose rounded leg fuel doesn't add up to the total. It should check that each page, including a later one, prints the same fuel per leg as the window.